The Network2 page tests group the cases of different pairs into "rounds". Every pair's r-th case is set together, applied or re-read once, and then checked together. When one expectation fails, it is hard to tell whether that case is wrong or whether another pair in the same round caused it. The batching also makes each case depend on how many cases the other pairs happen to have. Each choice and each reading should be tested on its own, so that any failure points at exactly one case.

At present both `EveryChoiceListFollowsItsRuleAtItsEndsAndSteps` and `ReadsFindTheChoiceOrClearThePair` go through `Rounds`. That template walks a case list and counts cases per pair in a `std::map`. It builds a vector of rounds where round r holds pointers to the r-th case of each pair. The choices test sets every pair in a round first: it poisons the values with 7777777, ticks the box and selects the position. It then calls `Apply()` once and checks all the writes and read-backs. The readings test writes every pair in a round, calls `Reread()` once, and checks all the boxes and selections.

This saves calls to `Apply` and `Reread`, but it couples unrelated cases. A pair with four cases shares its first round with every other pair and its last round with almost none. Which pairs run together is therefore an accident of how long each pair's list is. If applying one pair disturbed another, or a read of one pair hid a problem in another, the failure would appear on some case of the round and not on the one at fault. The messages carry the pair and position, but that does not tell me which pair in the round actually broke.

I want one case per cycle. For a choice: poison its pair, tick its box, select its position, check the item text, apply, and check the stored number and the read-back. For a reading: write its pair, re-read, and check the box and selection. I considered keeping `Rounds` and only making the messages richer. That leaves the coupling in place, so I would rather remove the helper outright. With it go the `<algorithm>` include, which only served `std::max` there, and the pointer-based loops. The loops can then bind `const Choice&` and `const Reading&` straight from `kChoices` and `kReadings`. I build the "pair N at P" text once per choice and reuse it in every expectation but the `kDownloads` one, with " read back" added for the last one. The hardware page's choice table follows the same round layout, with empty slots skipped through `c.box`. It gets flattened the same way so the two pages stay alike.

Leftover state needs some care. Earlier cases still leave values on other pairs and on earlier positions of the same pair. Each choice starts by writing 7777777 to both values of its pair, which is in no list, so the previous position of that pair cannot leak in. Every check looks only at the pair under test, so other pairs' leftovers do not matter. Each reading writes both its first and second value, so it fully defines its pair before `Reread()`. The price is more applies and re-reads, which seems acceptable for a page test.

The special cases must survive the flattening unchanged. For `kDownloads`, the second value must hold the same number as the first. For `kTimeouts`, the second value must be `kAbsent` when the position is below 5 and equal to the number otherwise. The up-front count check on every combo stays as it is, and so does the `ASSERT_EQ(0, Apply())` per apply.

After this, the tests should pin down, for every listed choice, four things: the combo shows the expected text at that position, one apply stores the expected number, the box is ticked, and the selection reads back. For every reading, the box is checked exactly when the expected position is non-negative, and the selection equals that position, with -1 meaning the pair is cleared. Each of these must hold with only that one case in play.